The power-cut test reads each flash operation count through a small one-use helper. If an operation kind is missing from the "flash operations" note, the helper reports it as zero, so the failure looks like "no operations" and hides a changed note format. The test should fail clearly and say which kind is missing, and it should be simpler to read.

Today `op_count` looks up the "flash operations" note again for every kind. It searches for the kind followed by a space and returns 0 when the kind is not there. The loop then asserts that the count is greater than zero, labelled with the kind. That means an absent entry and a real zero both produce the same failure. A broken note format would read as "the story did no erases", which misleads whoever debugs it. The helper is used in only one place. Other tests in the project are also inlining one-use helpers, so I fold this one in too.

I read the note once, before the loop, into `ops`, with a comment giving its "<kind> <count>, ..." shape. Inside the loop I find the kind plus a space. I assert the position is not npos, streaming the kind so the message names it. Then I `stoi` the text after it and keep `ASSERT_GT(n, 0) << kind` for a real zero. The stride logic stays unchanged: erases step by 1, programs by `stride`. There is nothing new to test. The assertions themselves are the point, and the test should still pass for all four kinds.